The passport-page and ID-front text-accuracy benchmarks each carry their own copy of the same scaffolding. Each one quiets logging to errors, keeps a tally, loops over every variation inside the benchmark state loop with a seed that starts at 1 and goes up by one per frame, and reports the tally at the end. Only the per-frame reading and counting differ between them. Because of the duplication, adding another document benchmark or changing how frames are seeded means editing every copy, and the copies can quietly drift apart. The scaffolding should live in one place, and the numbers the benchmarks report must stay exactly the same.

Right now BM_PassportPageTextAccuracy and BM_IdFrontTextAccuracy repeat the same outer shape. Each sets the log level to error and builds a Tally. Inside `for (auto _ : state)` it resets `seed` to 1, walks `variations()` and passes `seed++` into `scanOf`; after the loop it calls `tally.report(state)`. The only real difference is the body run per variation: how the document is built, what gets validated, and which fields are counted. The height comes from `state.range(0)` in both. The ID benchmark also holds a barcode payload string that stays the same across frames.

I want to pull the scaffolding into a helper that takes the state and a per-frame callable. It would be called once per variation as `frame(v, seed, tally)`, with the seed already assigned. I'll make it a template on the callable rather than take a std::function. These are lambdas that capture locals such as `height` and `payload` by reference, and a template keeps that direct without type erasure. That overhead doesn't matter in an accuracy benchmark, but the template reads just as simply. I also thought about a base fixture class with a virtual per-frame method. That is more machinery than two free benchmark functions need, and it would move the `height` and `payload` setup away from where they are used.

The main thing to keep is the seeding. Today the seed resets to 1 at the top of each state iteration and goes up by one per variation, in the order `variations()` returns them. The helper has to do the same: declare `seed = 1` inside the state loop and hand out `seed++` per call. The lambdas then use the seed they are given as-is. If a lambda also incremented it, frames would get shifted seeds and the accuracy figures would change. The benchmarks run with `Iterations(1)`, so the reset hardly matters now, but keeping it inside the loop preserves behaviour if the iteration count ever changes.

Setting the log level to error also moves into the helper, so the ID benchmark drops its own call. Both benchmarks still set it before any frame runs. The ID lambda's dependence on `height` stays intact: it chooses 0.66 at 720 and 0.6 otherwise, and `height` is captured from the enclosing function. The passport lambda still passes 0.62. The `crossChecks` counts and the other counters keep the same names and conditions, so the reported counters stay the same. The Tally is passed to the lambda by reference and reported after the loop, as before.

Nothing outside these functions should need to change. The BENCHMARK registrations with their 720 and 1080 arguments stay as they are. I should check that `Variation` is the type `variations()` yields, so the lambda parameter type matches. If it isn't, the lambdas could take `const auto&` instead. The helper needs to be defined after Tally and before the first benchmark, which is where I'm putting it.

For verification, the useful check is that both benchmarks report the same counter values before and after the refactor at both heights. Every frame is seeded and deterministic, so any difference in the counts would point to a seeding or capture mistake, most likely a doubled increment or a seed that no longer resets.